The PDF viewer is unfriendly to screen readers. The document view, the toolbar buttons and the page-number box give assistive technology no name to announce, so a user who cannot see the screen cannot tell what they are on. Each of them should have a short, spoken name in Turkish. Printing also needs a fix: the print queue, and the file name proposed by "print to file", should use the sheet's name alone. Today they use whatever path was requested, folder included, so the proposed location may not exist.

Right now the viewer's QPdfView, the toolbar buttons and the page box sayfaKutusu_ carry only tooltips and an object name, and none of that is what a screen reader announces. Every toolbar button goes through the same helper in AracCubuguKur, and that helper already has the tooltip text ipucu, so I can reuse that text as the accessible name in one place. The page box's tooltip comes from metin::kSayfaNumarasi, and I give it the same name. The view has no text of its own, so it needs a new string in the texts header, "Veri sayfası". I'm adding it next to the other accessibility strings for the side panel and logo. Keeping each spoken name identical to its tooltip means there is only one place to translate.

In Yazdir, the printer's document name is currently sonIstenen_, the raw requested path. The print dialog uses the document name to suggest an output file when printing to PDF. With a folder in the name, it proposes a path whose folder may not exist. Using QFileInfo(sonIstenen_).completeBaseName() drops both the folder and the last extension, so the dialog suggests <sheet>.pdf in the home folder. I'm choosing completeBaseName over baseName so that a sheet with dots in its name keeps everything before the final suffix. I'll check that QFileInfo is included in this file.

A test should check that the view, each toolbar button and the page box report the expected accessibleName. It should also check the docName set for a path that has both a folder and dots in the name. If the print dialog can't be exercised directly, pulling the name logic out would make it testable.